The language server's request handlers describe protocol values with bare integers kept privately in one file: completion item kinds, the symbol kind for labels, and the insert-text format. They also build location objects by hand as JSON. Other handlers need the same protocol vocabulary and have to repeat these numbers, and an int parameter accepts any value at all. The handlers should express kinds, formats and locations in the protocol's own named terms, shared by the whole server. The JSON sent to clients must stay exactly the same.

Right now the anonymous namespace of this handler file holds its own copy of part of the protocol. There is a CompletionKind enum with function 3, property 10, keyword 14, reference 18, enum member 20 and constant 21. There are loose constants for the symbol kind (12) and for the two insert formats (1 for plain text, 2 for snippet). Item takes a plain int for both kind and format, and StatementKind returns an int. A local Location helper turns a label site into a JSON object holding a uri and a range, and Definition, References and the flat form of DocumentSymbols all call it.

The trouble is where these things live. OpenDocument.h currently holds the Json alias, the error codes, RequestError and the ToJson overloads for Position and Range. As the server grows to cover inlay hints, code lenses and finding ranges, every handler needs those protocol types. So I am moving them into a shared protocol header, which OpenDocument.h will now include. After that, a private copy of the kind numbers here is out of place. There is also a name clash: a helper called Location cannot sit beside a protocol type called Location.

I will use the shared header's CompletionItemKind, InsertTextFormat and SymbolKind in place of the local definitions. Item's signature will take those types, so a kind can no longer be passed where a format belongs. The helper becomes SiteLocation and returns a Location value built from the document's Uri() and SiteRange(). I could instead keep the local constants and only rename the helper. But then each new handler would either include this file's internals or copy the numbers again, and the numbers are exactly what has to match the specification. Keeping them in one place is the point of the change.

Two details need checking in the shared header. First, the typed enums go straight into Json initializers, as in the "kind" entry of Item and of both document-symbol shapes. They must serialize as the same integers, not as names or strings. Second, SiteLocation's result is returned from Definition as Json and pushed into the locations array in References. A conversion from Location to Json therefore has to exist and must yield {"uri", "range"} with the range written the way ToJson(Range) writes it. If either conversion is missing or differs, clients would see different output even though nothing visible changed in this file.

The values themselves must not move: Function 3, Property 10, Keyword 14, Reference 18, EnumMember 20, Constant 21, symbol Function 12, PlainText 1, Snippet 2. StatementKind should still map environment statements to Property, label statements to Keyword and everything else to Function. The snippet choice should still follow client.snippets. The hierarchical symbol path does not use SiteLocation and should still emit range and selectionRange from LineRange and SiteRange. Some of the longer Item calls in AddArgumentWords will run past the line width, so I will probably reformat them.

Tests should compare the exact JSON. A statement completion should give kind 3, 10 or 14 as its category dictates, and insertTextFormat 2 or 1 depending on whether the client supports snippets. Label argument completions should carry 18, the none word and the pseudo-targets 21, and the attenuation words 20. Definition and References should each yield objects with only a uri and a range. References should keep its line-then-column order. Flat document symbols should show kind 12 with a nested location, and hierarchical ones kind 12 with detail, range and selectionRange.